Several German menu and dialog texts are misspelled or have lost their umlauts. The filter actions read "mit Spalte verknpfen" and "Verknpfung aufheben", the distribution adapter offers "Intervale", and elsewhere the app shows "Spalte einfuegen", "gewuenschten", "Oeffnen", "Statistik fr Spalte" and "Lineare Regession". Users see these broken words in context menus and dialogs, and they make the app look careless. Every text should be correct German with proper umlauts, and the tests should expect the corrected wording.

The filter action labels come from the template createActions. It builds the "mit Spalte verknpfen" and "Verknpfung aufheben" actions through View::tr(), and there the ü is simply missing. HaeufigkeitsVerteilungsAdapter spells "Intervale" three times: once in the context-menu action and again in the title and label of the intervalAction dialog. I'll fix the source strings where they are built. Adding a German translation file over the wrong keys would leave the broken source text in place, so I won't do that. Since the tests compare exact strings, every test that names these entries has to change with them. In this test, contextMenu_data builds its expected entry lists from the filters list and "Intervale". filterEntries looks actions up by text through entry(), so a stale string there would give back no action instead of failing a clear comparison.

The same cleanup covers the other misspellings: "Statistik fr Spalte", "Spalte einfuegen", "gewuenschten", "Oeffnen" and "Lineare Regession". Each except "gewuenschten" comes with its matching test expectation. The non-ASCII literals depend on the source being read as UTF-8. The test already compares against "Single:Häufigkeit", which suggests that holds, but I should still check the build flags. The tests should pin down the exact corrected menu order for each adapter kind, the interval dialog title and label, and that triggering the corrected filter entries still links and unlinks the filter.